The keychain's "user interaction allowed" setting applies only to the instance it is set on. When the process turns prompts off, other keychain instances can still pop up unlock dialogs. The setting should be one process-wide switch that every instance honours, so that switching prompts off reliably stops them everywhere.

Today SecretServiceKeychain keeps the flag in a per-instance std::atomic<bool> _interactionAllowed, which defaults to true. That flag gates two paths. The first is addGenericPassword, which fails with "the keyring is locked" rather than store into a locked collection. The second is unlockDefaultKeychain, which refuses because the prompt is switched off. If code switches interaction off on one instance and another part of the program builds a new one, the new instance starts at true and can prompt. I will make the member a static inline std::atomic<bool> named interactionAllowed. That gives one switch for the process and keeps the getter and setter overrides as they are. Keeping it atomic still matters, because it may be read from other threads.

Both uses in the implementation file need the new name. Because the switch is static, a test that turns it off must turn it back on afterwards, or later tests will inherit the off state. A test should pin down that turning it off on one instance makes a second instance report userInteractionAllowed() as false and makes its unlockDefaultKeychain fail. Separately, another class's lastError() gains override.